Some sources around the message-box seam and its scripted test double don't match the project's formatting style. There are one-line function bodies, an over-long constructor call, and misaligned trailing comments. They should be reformatted to match, with no change in behaviour, so the formatter check stays clean and future diffs stay readable.

The scripted message-box double installs itself through winsys::setMessageBoxes(this) in its constructor. Its destructor restores the real boxes by passing nullptr. Both bodies sit on a single line, and setMessageBoxes itself is written the same way. The style used elsewhere puts function bodies on their own lines. In QtMessageBoxes::show, the QMessageBox constructor call runs past the column limit because of the title ternary. In the class declaration, the "installs itself" comment doesn't line up with the destructor's comment.

This is purely a formatting pass. I expand the short bodies onto separate lines, rewrap the QMessageBox arguments so the ternary starts a new line, and align the trailing comment. I'm not changing any logic. Installing and uninstalling still happen in the same order, and messageBoxes() still falls back to the real implementation when nothing is installed. Running the project's formatter rather than editing by hand probably gives the same result. Other files may need the same treatment, which still needs a look. No new test is needed, because the existing message-box tests should pass unchanged.